The main window's handlers for the formula and theme tables each carry their own copy of the library logic. That covers copying, pasting and clearing tracks, beats and themes, searching, stepping, sorting and deleting. The logic is hard to reuse or test outside the window.

Refills guard against typed names by setting a "grids filling" mark by hand and clearing it by hand. A refill that runs inside another refill clears the mark too early, so a name typed during the outer refill gets stored.

Every table command should keep its current behaviour. The mark should stay up until the outermost refill ends and be down after any refill.

Today each TMainForm handler in this file does everything inline. Copiarpista1Click, Pegarpista1Click and Limpiarpista1Click read the track from SGDatosFormula's row and take the formula from CommandFormula; the paste and clear handlers then act on the records, call Cambios and reselect the formula row, while the copy handler only fills the clipboard. The beat handlers do the same with the column minus two. OrdenarClick builds 16-character names from the grid, orders them stably, applies the order, and remaps CurrentFormula and the selected row. Borrarfrmula1Click checks use by any theme and the one-formula case, asks, deletes, shrinks the grid and clamps CurrentFormula. The theme handlers follow the same pattern. Around the refills, DataSet.GridsFilling gets kGridsFillingBit ORed in and then masked out.

That hand-written set/clear is where the bug lives. If code under one refill triggers another, the inner clear drops the bit while the outer refill is still writing cells. The name handler then treats a code write, or a user's keystroke, as an edit. I want a scoped guard, library_steps::GridsFillingScope, constructed on DataSet. It raises the bit, and on destruction it restores the bit only if it was down when the guard started, so nesting works. OrdenarClick and Ordenarpornombre1Click wrap their refills in a block with that guard. RefillFormulaRows must also leave GridsFilling at zero afterwards.

The steps themselves move into library_steps: CommandFormulaOf, CopyTrackRow, PasteTrackRow, ClearTrackRow, the beat versions, SearchFormula, SortFormulaRows, DeleteSelectedFormula, the theme copy, paste, clear, sort, search and step functions, and RefillFormulaRowCells. I could keep the logic as private TMainForm members instead. But free functions taking the form, with the clipboard and table limits passed in, can serve another window too and can be called directly from tests. So the handlers become thin wrappers. The clipboards stay members passed by reference. kMaxFormulas and kMaxTemas are passed as the paste bounds, so a copied formula or theme at any slot of the table can be pasted.

Some edge cases need care.

- **Formula deletion:** DeleteSelectedFormula has to return the deleted index, or a negative value on refusal or a "no" answer, so that Borrarfrmula1Click can reselect only when something went. The tellOnlyOne flag keeps the message about the only formula of the set.
- **Theme deletion:** the guitar-track removal depends on DataSet.DataSetName and TemaNameSharedByAnother. It stays in the window as a callback to DeleteSelectedTheme, called with the index before the record is removed. The step then has to do the reselection the old code did even when the answer was no.
- **Theme refill after sorting:** RefillThemeRowsOf now goes through FillTemaRow for each used slot, rather than writing number and name cells itself. The unused slots are still blanked first.
- **Counts:** after the steps run, the counts come from GridTemaCount and GridFormulaCount instead of locals computed before the sort or delete. The steps must therefore keep the grid row counts in line with Rhythm->FormulaCount and TemaCount.

This file needs new includes for editor_widgets.h and library_handlers.h. ColumnTexts and SwapPatternRows leave the file's anonymous namespace. SwapPatternRows still needs a check that the move handlers keep working without it. The sibling editor files are being thinned the same way, and the test fixture moves to a shared editors fixture.

The test should nest two guards and type a formula name in the inner one. After the inner guard ends, the bit should still be set, and typing again should leave the record unchanged ("Alegr" stays). After the outer guard ends, the bit should be clear and typing should store the name. A RefillFormulaRows call should then leave GridsFilling at zero, keep the cell text, and still let a later typed name be stored, cut to five characters. The existing tests of copy, paste, sort and delete should pass unchanged.